The image decoder used by the saver's texture-file services on Linux reports only width and height and then throws the pixels away. Callers that need the actual image content would have to decode the file a second time. They need a way to get the decoded pixels back as 8-bit RGBA.

Today DecodeImage hands the bytes to stbi_load_from_memory and asks for 4 channels. If the result is null it returns false. Otherwise it frees the pixel buffer right away and writes only {w, h} into the DecodedSize. The full decode already happens here, so keeping the pixels costs one copy. I'll add an optional output pointer, a std::vector<uint8_t>* that defaults to nullptr, so existing callers compile unchanged and pay nothing. When the pointer is non-null, I assign w*h*4 bytes from the stb buffer before freeing it. I do the size multiply in size_t so large dimensions don't overflow int.

Because stb is forced to 4 channels, the buffer is RGBA whatever the source format was. That is why the header comment should promise 8-bit RGBA rows.

On failure the vector is left untouched, and so is the size.

The header needs <cstdint> and <vector>. Tests should check that a small known PNG yields exactly width*height*4 bytes with the expected pixel values, including a grayscale or RGB source. They should also check that a null pointer still gives the size.